The test compile's customer-data check does two jobs at once. It tells the user what is missing, and it also opens the customer window that edits that data. Because of this, the compile code has to know about the customer editor windows. The check also answers only yes or no, so no caller can tell which list is incomplete. I want the check to report which list is missing, with the same message boxes as now, and to open no window itself. The window for the missing data should still appear when the user runs a test compile from the main window.

Today `CheckCustomerData` lives with the customer forms. It switches on `GetCustomerDataStatus()`, shows the exclamation boxes, calls `CCustomerWindow::ShowModeless` for the matching form and returns false. The test compile reaches it through `RunPreCompileChecks`, so the compile module includes the customer-forms header. The tests in this main-window suite call `CheckCustomerData()` directly inside a `PromptScript` block. Afterwards they look the window up with `CCustomerWindow::Find` and check that it is visible or active.

I will move the check next to `RunTestCompile` and have it return a `MissingCustomerData` value. The cases are None, NetlistInfo, AssemblyOrder and FeatureCodes, and each keeps its current messages. The default branch, where two or three lists miss something, still maps to NetlistInfo. Showing the window becomes a separate step, `ShowCustomerDataWindow(missing)`, in the customer forms, and it does nothing for None. `RunTestCompile` returns the value it found, and the main window's caller probably passes it on to show the window. That caller still needs a look. I choose returning a value over a callback or hook because it keeps the compile module free of any editor dependency and makes "check opens nothing" simple to assert. `RunPreCompileChecks` goes away. `RunTestCompile` runs `PrepareTestCompile` only when nothing is missing, so preparation never runs on incomplete data. This matches the old short-circuit.

In this suite, calling the check directly would no longer open anything. So the tests should drive the real path: a test compile started through the main window, with the expected boxes scripted, returning the form that came up. I plan a small fixture helper templated on the form type that takes the expected messages. It should probably also wait for the window to be visible and active, which lets the separate `isVisible` and `qWaitForWindowActive` assertions go. The feature-code test keeps checking that the window's parent is the main window, because that shows it is centred there. The last step of the walkthrough compares the check's result to `MissingCustomerData::None`. Other callers also need updating: the preparation and run tests call the check and `PrepareTestCompile` separately, and the status-table test now calls `ShowCustomerDataWindow` itself.

The tests should pin down three things. First, each status still gives the same boxes, with OK only and the exclamation icon. Second, the check alone leaves no window open. Third, the main-window flow still leads the user from netlist info, to assembly order, to a clean result. A window left open by the flow must still close with its document.